Layers below the entry object, such as the map control, cannot reach display rules by type or raw rule type, location lookup by id, rule assignment, the loaded solution and its clustering and selection switches, the image provider, or the derived geometry. They need these through the entry-object seam so that they stop depending on the concrete SDK class.

Today the entry-object seam offers only displayRuleForLocation, apiKey, language and similar members. AmbrellInternal holds solution(), imageProvider() (a concrete CVImageProviderImpl reference), loadedDerivedGeometry() and a non-const setWithDisplayRule, and none of these overrides anything. Code that talks only to the seam therefore cannot use them. I'll add virtual members with harmless defaults, so that seams installed in tests keep compiling. Rule lookups, location lookup and derived geometry return null, and setWithDisplayRule does nothing. For solution() the default is AmbrellLegacy::solution(), the same thing AmbrellInternal returns.

enableClustering and newSelection are non-virtual and read the solution's config. They return false when there is no solution or no config. The default image provider is one static shared CVImageProviderImpl, since it is stateless. AmbrellInternal overrides to return its own imageProvider_ as the protocol type, and setWithDisplayRule becomes const so it can override. A test should check that a load provides rules by type in any letter case, that raw type values outside 0 to 6 give null, that a location's rule shows up, and that a reset clears it again.